The real console is incomplete. When standard output is not a terminal, the form's screen updates come out mangled. Plain output cannot move back, so clearing, jumping to another row or column, and rewriting text already written all have to reduce to a sensible stream of lines. On a terminal, raw mode must not outlive the program. Interrupts, hangups, broken pipes, crashes and Ctrl+Z should all leave the user's terminal usable. Multi-byte key sequences must also decode reliably.

The header today says only that, off a terminal, the screen is plain text without control sequences. StdConsole tracks a single row_ and col_ and keeps pending output. It has no way to tell where an already-written stream actually stands. Key reading rests on read_byte with a timeout. It has nowhere to keep bytes that were read but belong to a later key, so an escape sequence that turns out to be unknown, or a lone Esc followed by a real key, cannot be handled cleanly.

For plain output I will keep a separate stream position (stream_row_, stream_col_, stream_line_used_) and route writes through plain_write. clear() then emits nothing. A later row starts a new line, and a later column is reached with blanks. Anything that would overwrite earlier text, which is what the form's edits do, is dropped, because a stream cannot go back. Writing control sequences into a pipe is the alternative, and it would break the goal of plain text. On the input side, an in_ buffer with in_pos_ and unread_byte lets read_sequence decline a sequence it does not know without losing bytes. I am also adding rows_ (default 24) so the terminal path knows the last row scrolls.

Restoring the terminal needs signal handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and crash signals. Each handler puts the modes back and then re-raises for the default action. SIGTSTP and SIGCONT must drop raw mode and take it up again. Because the handlers are process-wide, only one StdConsole may exist at a time, and its destructor removes them. The error dialogue must flush the console before it writes to stderr. Tests should pin down pipe-to-key decoding, the end of input staying at the end, and the terminal modes being identical after signals when run on a pseudo-terminal.